Exporting large remittance files is slower than it should be. Every record is written field by field for every row. That includes the many fields that never depend on the row: fixed literals, blank fillers and zero fillers. Their characters are rebuilt from scratch each time. A file with hundreds of thousands of rows repeats this work endlessly. Writing should spend per-row effort only on fields that actually read the row. The output must stay byte-for-byte identical, including after a layout has been changed through its replace and add-after operations.

Right now `WriteRecord` loops over `record.fields` and calls `Cell::Write` with each field's width, and `Layout::WritePart` calls it for every matching entry on every row. A `Blank` or `Zeros` filler goes through `FormattedNode`'s picture handling each time, and so does a plain literal. In a typical bank layout, long stretches of a record are exactly these. The result of those fields is the same for every row, so recomputing it per row is pure waste.

I want to work this out once, when the layout is built. Each node gets a way to report whether it is constant and, if so, to append its characters for a given width. The default is no. `FormattedNode` answers yes for a blank or zero fill. It also answers yes for a literal source whose picture applies none of trimmed, take_from, take_last, upper or plain. I could pre-apply those transformations to the literal, but excluding them keeps the rule obviously correct and probably costs little. The width follows `Write`: the picture's own width if it is positive, otherwise the field's, and never below zero. `NothingNode` is trivially constant. A `SequenceNode` is constant only if all its parts are, and each part gets width 0, as `Write` passes. A sequence must not leave half its text in the caller's buffer when a later part fails, so it builds into a local string and appends only on success. That preserves the "false, nothing appended" contract.

With that in place, a plan function walks the fields. It gathers consecutive constant fields into one run and closes the run as a single `Lit` field. That field starts at the run's first position and ends just before the next non-constant field, or at the last field's end. Non-constant fields pass through unchanged. An empty run pushes nothing, so an empty field list gives an empty plan. The merged literal is written through the default `Cell(Source)` path, so I still need to check that its as-is picture leaves a string of exactly the span's length untouched. That should hold when fields are contiguous, as records are.

I store the plan on `Layout::Entry` rather than on `Record`, and `WritePart` writes the plan instead of the record. Every place that builds or changes an entry must refresh it. `Add` and `AddAfter` compute it from the incoming record, and `Replace` recomputes it from the sorted field list it produces. `Remove` drops the entry, plan included. `WriteRecord` stays as a thin wrapper over the shared field writer for any existing callers.

Tests should compare the plan's output against `WriteRecord` for the same row. They should cover records mixing literals, fills, row-reading fields, and sequences that are wholly or partly constant. A modified literal, for example upper or trimmed, must stay its own field. After `Replace` on a record, the written lines must reflect the new fields, which shows the plan was rebuilt.